When a demo is started with a preset or route, the launcher opens the same shared document the real application uses. Whatever the demo does ends up in the user's own data. A start through the launch factory should be able to open a document of its own, so demo state stays apart from the user's.

Today `run_with` always calls `open_document` with the application id, whichever factory builds the root. The choice of factory is an inline condition: the launch factory is used when any declared argument is given and it exists, with a fallback to it when there is no `make_app`. The document is opened before that choice is made, so the choice has no effect on it. I will add an optional `open_launched_document` opener to the description. I will also pull the factory decision into one predicate, `uses_launch_factory`, so that opening the document and building the root cannot disagree. The new opener is taken only when that predicate holds. Otherwise the launcher falls back to `open_document`. Branching on `any_declared()` alone would miss the case where there is no application factory. It would also open the wrong document when there is a launched opener but no launch factory.

The fields test needs to check the new member. The sample app sets it to a folder-scoped opener. I will add a table test that pins down four things. A window size alone still opens the app document. A declared value option uses the launched opener. A missing launched opener falls back to `open_document`. No app factory means the launched opener is used.